The export save dialogs (Save RTF, Save PDF, Screenshot) do not open reliably where they should. They are meant to open on the desktop with the reading's name proposed. When there is no desktop folder, they should stay in the dialog's own folder and still propose the name. Today the dialog gets a single "start" path that mixes the folder and the name. A bare name ends up treated as a folder. HTML "Save As" should open in its folder with no name proposed. Users should land in a sensible place every time.

Right now `startFile()` returns either the bare reading name or the desktop folder joined with that name. Each export passes the result as the single `start` argument of `Prompter::chooseSaveFile`. `GuiPrompter` hands that same path to the `QFileDialog` constructor as its directory and to `selectFile`. When there is no desktop, the name alone becomes the dialog's directory, which is meaningless. Selecting a whole path can also move the dialog away from the folder it was given. One path cannot say "this folder, this name" or "no folder, just a name."

I'll split the prompter interface so `chooseSaveFile` takes a `folder` and a `fileName` separately, and either one may be empty. `GuiPrompter` will set the directory only when the folder is non-empty, and will select only the bare name so the dialog stays put. In the card table page I'm replacing `startFile()` with a member that works out the desktop folder. It leaves the folder empty when the location is empty or not a directory, then calls the prompter with the name from `m_name`. This also removes the repeated prompter calls from `saveRtf`, `savePdf` and `screenshot`. `HtmlView::saveAs` becomes a folder-only call with an empty name.

Every `Prompter` implementation has to follow the new signature: the GUI one, the scripted test prompters, and the small stub prompters in tests. The scripted prompters should record folders and names separately instead of `dialogStarts`. Tests should pin down two cases. With a desktop folder, the dialog gets that folder and the reading's name. Without one, it gets an empty folder but still the name. HTML Save As should get its folder and an empty name.